The favorites list in the main window does not show each favorite's values the way a user expects. The Last Updated column should show a formatted time such as "12/06/26 02:35 PM", or "Never" when there is no valid time. Changed should show "YES" when set, and Updates should show the frequency's text. Wherever the favorites file kept text that is not a real value, such as "yesterday", that text should still be shown exactly as written.

Today the model, a QIdentityProxyModel over FavoritesList, only adds headings, alignment, the warning icon and a tooltip on the Web Site column. For display text it passes through whatever the source model returns. So how a time, an empty time or the changed flag reads is not decided in this model, and probably not in the way the window wants. I want DisplayRole answered from the Favorite itself. The model then needs a reference to the list, which the constructor already receives but does not keep. I also need a forward declaration of Favorite and Q_OBJECT so that tr() works for "Never" and "YES". A static cellText(favorite, column) keeps the mapping testable apart from the view. For Last Updated, the unread file text wins if present. Otherwise a valid time is formatted through Clock::FormatTimeStamp, and an invalid time gives "Never".

Edge cases: I guard with index.row() < m_list.count() so a stale row falls back to the source model. Unknown columns give an empty string. The warning lookup still reads the address through the source's DisplayRole, so the failure mark does not depend on my new text. The test should pin down a new row with daily frequency and changed set, which shows "http://a/", "D", "", "YES". It should also pin down "Never" for an invalid time, the formatted 14:35 as "12/06/26 02:35 PM", and that text set as "yesterday" is shown verbatim.